Each tick, the item passes that only care about items outside tunnels still walk the whole item list and skip the ones resting in a tunnel one at a time. The tunnel step goes further: it walks every item in reverse, partly trusting a hand-off list from an earlier phase, to rebuild per-tile chains. A factory that stores many items in tunnels pays for all of them on every tick. I want these passes to cost in proportion to the items outside tunnels, and tunnel behaviour to stay exactly as it is.

Today `listTunnelItems` clears `s.tunnelHeads` to the full tile count and `s.tunnelNext` to the full item count. It then walks the items backwards and pushes each one onto its tile's head, so every chain comes out in rising item order. An item gets its tile in one of three ways. If `tunnels.holds(i)` is true, the tile comes from `tileOf` and is marked as ground. If the item matches the next entry of `s.tunnelled`, that entry supplies the tile and the ground flag. Otherwise the item's own grid position is read, it counts as ground on layer 0, and it is kept only if it stands on a `TUNNEL` tile. `advanceTunnelItems` then follows each entrance's chain to fill `tunnelSlots` by `tunnelProgress`. The cost is a full pass over all items plus two arrays rebuilt every tick, even when most items sit still in tunnels.

The index already knows where its held items are, so the tunnel step should not have to find them again. I plan to rely on the index for three things: a way to visit only the items it does not hold (`forEachOutside`), a count of held items per entrance (`countOn`), and a walk over one entrance that merges its held items with a bucket of outside items (`forEachOn`). Outside items on entrances go into an `onEntrances` bucket structure through start, file and finish, replacing the linked lists. Held items are ground items on entrances by definition. So instead of marking ground item by item, I loop over `layout.tunnels` and mark each entrance whose `countOn` is above zero. That loop scales with the number of entrances, not the number of items.

This also removes the need for `s.tunnelled`. `indexTunnelItems` no longer clears it, and `listTunnelItems` no longer reads it. Whatever phase filled it must now leave those items either in the index or at a position whose tile and layer are correct. I still need to check where it was filled and make sure nothing depended on the old ground flag for an item that was not yet held. The signature also drops `const` on the index, which the index probably needs for whatever internal state its traversals keep.

The same pattern applies to the other passes that skip held items. Those are `blockedOutputTiles`, `itemCrowdsSource`, `stepSources`, `replanItems` and `deliverItems`. For `deliverItems`, the taken items are collected first, and the compaction then starts at the first taken index, still calling `moveEntry` for each item that moves. The separate arm filing stops filing held items at the centre of their entrance and files them like every other item, which needs its own check that no arm could pick up a held item.

Ordering is the main edge case. When two items on an entrance share a slot, the last one visited wins in `slots`, and with the old chains that was the highest index. I have to confirm that `forEachOn` visits in item order, or else that duplicate slots cannot happen. Items outside the grid are still skipped. Items outside tunnels keep their layer-0 ground marks.

Tests should pin down several things. A tunnel holding several items at different progress should release them in the same order and on the same ticks as before. An exit tile that is itself an entrance with only held items must still count as ground and block the item from coming out. Delivering several items, some of which are interleaved with held ones, must leave the index entries matching their new positions. Source crowding and blocked outputs must ignore held items exactly as before.